Comparing two states of a record by writing them to a buffer costs as much as the full length of every table inside it. A result's frame holds the method's tables, so each comparison rewrites all of their values. The comparison should cost only what the records hold besides their tables, and the result must still tell any change apart.

Today CDataBuffer only holds bytes and a read position. Anything that compares states, such as ResultFrame building a frame to compare against another, serializes every CGenericList fully through WriteItems, every cell of every column. These buffers are only compared and never read back, so the values are wasted work. A list can keep a revision that changes on every mutation and write that instead. CGenericList has to ask the buffer whether it is being written only for comparison, so the buffer needs a flag a caller turns on. I'd rather keep it on the buffer than add a separate write path, because WriteItems is reached through Save chains that I don't want to thread a parameter through.

There is an edge case: a cell holding an object can change without the list knowing. Such lists still write their values. Column definitions are still saved too. The revision has to come from a process-wide counter, not a per-list one, so two lists never share a revision by accident. A test should check that a state-only buffer differs after any mutation, that it also differs when an object in a cell changes, and that ordinary buffers are unaffected.